Today, when a guarded step fails, the user always gets a critical message that says "X ist fehlgeschlagen." and then the cause. Some steps need a different message. A failure after the work was partly done should be a warning with its own opening sentence. Other steps need to say what happens to the file next, for example that it is kept or skipped. The shared guard should allow this wording, so that callers stop writing their own try/catch copies.

Right now `guarded` runs the step. On any exception it calls `reportFailure`, which always shows a critical message box made of "%1 ist fehlgeschlagen." and the cause from `exceptionCause`. Since there is no way to change the icon, the opening sentence, or a closing note, the importer has its own `runStep` that adds a note to the cause. The viewer state code also had a `changeRecord` that caught `RecordError` and showed a warning that starts with its own text. These copies drift apart from each other.

I will give `guarded` an optional `StepReport` that carries a lead, a note and an icon, with `warning(...)` and `critical(...)` constructors, and a default so that current callers keep working. If the lead is empty, the message falls back to the standard sentence. I will move that sentence into `failureLead` so `reportFailure` uses the same text. The paragraphs are joined with blank lines, and an empty note is left out so the message does not end in a stray gap. Presumably `critical(x)` fills the note and `warning(x)` fills the lead. The test should pin this down: warning gives "lead, then cause", critical gives "standard lead, then cause, then note", and a step that succeeds shows no message. After that, `runStep` in the importer can go away.